When the disk fills up during a microphone recording, the user gets no clear outcome. The recording should keep everything that fitted as a complete, playable wave file whose header gives its real length, so other tools read it correctly. The user should be told which file could not be written and why, and whether the recording was kept. If nothing fits, the earlier file at that path must stay untouched and no stray files may be left. Afterwards the window must be ready again: Record enabled and the clock stopped. This matters because a long take should never be lost or corrupted.

The recorder window already reacts to `cWave` signals. On `DoneRecord` it stops the record timer and re-enables the controls, and `MeterLevel` feeds the level meter. Nothing covers a write that fails partway. `cWave1` needs a way to report that the file could not be written to its end, with the file name, the system's reason and whether anything was kept. I plan a `RecordWriteFailed(file, reason, kept)` signal. The window turns it into one exclamation box. If the take was kept, the box says "The recording stopped there; what was recorded until then has been kept." If not, it says "The recording was not saved."

The wave writer probably reserves the 44-byte header and patches the sizes at the end. On a full disk it can leave a header whose sizes do not match the data. It can also leave half a sample frame, or leave a temporary file beside the destination. The writer has to trim the kept data to whole frames, and it needs header space even when the last buffer does not fit. When not even the header and one frame can be written, it must drop its partial output and keep the old file. That points to writing somewhere temporary and replacing the destination only when something worth keeping exists. The other choice is to truncate the destination in place, and that would destroy the older take.

There are two ways the failure can arrive. The recording can end by itself because a write fails while it is running. Or the user presses Stop and the final flush is what no longer fits. Both must end in `DoneRecord`, so the button and the timer recover the same way. Both must also send the same message. The reason string should come from the system error, which on Linux reads "No space left on device".

The test needs a real small disk, so I mount a tmpfs over a scratch folder and skip when that is impossible. An older take sits at the destination path and uses one 4096-byte page. A filler file then leaves an exact number of free bytes, and I check that count with `QStorageInfo` before recording. The destination name contains a space and single quotes, to catch quoting mistakes in the message or in the file handling.

There are three cases. "FillsWhileRecording" uses a 192k disk with 128 KiB free, and four seconds of 16-bit 44100 stereo run out mid-recording. "LastPartDoesNotFitAtStop" uses 64k with one page free and one second of 8-bit mono 8000, stopped by hand after the sound goes silent. "NothingFits" has no free space at all and must leave the old bytes unchanged.

For kept files, the test checks several things. The RIFF size must equal the file size minus 8, and the data size must equal the file size minus 44. The block align must match the format. The data length must be even, probably so that no RIFF pad byte is needed. The data must equal the start of the fed input. The test also requires the folder to hold only the filler and the take. Last, ffprobe and soxi must both report the sample count that the data length implies, so the header holds up outside our own code.